Several general-purpose helpers live in the application layer even though nothing in them is specific to the application window. These include the error-skipping wrapper, the maker's page addresses and small utilities. The web, player and library parts all reach up into app/ just to wrap signal handlers or to look up the help, home and update pages, so every part depends on the top-level module. The helpers should sit in a shared lower layer that any part can use without pulling in the application. Behaviour must stay exactly the same.

Right now the navigation code for the web part includes app/Addresses.h and app/ErrorStyle.h. It calls app::skipOnError on every connected signal: the refresh timer, the back-over image, the refresh text box, the copyright label and the help image's mouse release. It takes app::makerHelpPage() and app::makerHomePage() when the help image or the copyright label is clicked. None of these has anything to do with the browser window. They are plain error handling and fixed addresses, and where they live is one of the things that ties the web, player and library parts to app/.

I'm moving Addresses, ErrorStyle, Useful and AppPaths into a core/ directory under a core namespace. I'm not adding wrappers or forwarding headers in app/ because I want the dependency to go away, not just hide. This means updating every caller together. That covers this navigation file, WebPart's menu wiring, AddressEntry, Playback, LibraryPart, WindowTargets and frmBrowser. frmBrowser used these helpers without qualification inside app, so its calls need the core:: prefix too, and that includes atQtEdge. Includes of app/MenuTree.h and app/frmBrowser.h stay, because this file really does need the window's menus and state. I'll keep the include block sorted with the new core/ lines after the app/ ones.

The behaviour of each handler has to stay the same. The right-button check in imgHelp_MouseUp still maps to 2 and anything else to 1. The help page is still converted with toString() before it is set as the edit text, while the home page is passed as is. It is worth checking that no other app:: call to these helpers is left anywhere in the project. A build with the old app/ headers deleted will pin that down. An existing navigation test should still see the same address put in cmbAddress when the help image or the copyright label is clicked.